The editor has no way to check a settings file from inside the window. Problems such as a cation name that comp.mdb does not hold, a bidentate combination that names the same site twice, or group fractions that do not add up to 1 are found only outside the editor, if at all. I want a check window, opened from the menu or with Ctrl+K. It should list each finding with its line and a one-line summary. Picking a finding should show the settings set it belongs to. A new, unsaved document should get a clear message instead of a check.

The editor opens MSI settings files and shows each set in cboSettings, with its fields such as txtBino. Nothing in it checks the whole file. I want a frmCheck window, reached through mnuFileCheck and Ctrl+K on frmMain. It holds lblSummary and a lstFindings list. The check reads the settings file on disk, not the in-memory document, so each finding can carry a real line number. That keeps the output identical to the check run outside the editor. Checking the document state would mean a second validator that could drift from the first.

Each finding needs to carry its set, or none. Picking a finding that belongs to a set selects that set in cboSettings. A file-wide finding, such as the group fractions summing to 0.9, belongs to no set, so picking it leaves the shown set unchanged rather than jumping to some default. The summary counts errors and warnings with singular and plural forms ("1 error, 2 warnings in c.MSI.TXT"). A new document has no path, so the command shows a message box with the text "The check reads a settings file: open one or save this one first." and does not open the window. I still need to look at how the menu, the key binding and the existing check routine connect to the form.

The test should use a small file that gives one error and two warnings: Zn+2 missing from comp.mdb, Cu+2 with site 1 twice, and fractions 0.5 + 0.4. It should open the file, press Ctrl+K, and check that the window is visible, the summary text is right, and there are three list items with their exact texts including line numbers. It should pick each finding, check that cboSettings and txtBino follow, and check that the set-less finding keeps Zn+2 shown. A second test should cover the new-document message and that the window stays hidden.